Failure messages from the record store come out in different shapes: some callers put the store's explanation in brackets on the same line, others on a new line. Clearing omits also builds a full list of omitted records just to count them. Messages should be consistent and counting cheap.

Right now ClearOmits, the change-failure path and RandomPick's storeFailed each call trm_ResultText and then trm_ErrorDetail themselves. Two of them append " (detail)" on the same line, and one appends "\r\n(detail)". I'll declare a single trm_FailureText(handle, code) next to trm_ResultText and have all three callers use it, so the bracketed detail always sits on a line of its own and is dropped when the store says nothing. RandomPick also leaves out which history file failed to open, so it should append the native path.

ClearOmits gets its total from trm_PositionsWhere(...).size(). That sorts matches into rank order and allocates a vector only to throw it away. I'll add trm_CountWhere and back it with a SQL count(*). I'll factor the byte expression into one helper so offset 624 keeps using the indexed flag form. ClearOmits still checks trm_Result afterwards, since a failed count returns 0. Tests should check that the count equals the positions size, and check the failure text both with and without detail.